The display window is created on its own as a bare GLFW window with no graphics API attached, separate from whatever the render device sets up. Nothing the renderer draws can end up in that window, and the app ends up with two unrelated windows. The display should use the render device's own window and context, keep its requested size and icon, and clean up without freeing the window twice.

Today the PdrDisplay constructor resets the GLFW window hints, asks for GLFW_NO_API and a hidden window, creates its own "Moniquor" window, and sets the icon on it. The destructor calls glfwDestroyWindow. That window has no context, so the render device cannot draw into it. Making a second window just for the display is the wrong way round: the render device should own the window. So I get RenderDevice::GetDefaultRenderDevice(false), create a render context with default RenderOptions, and read the GLFWwindow pointer from the context's "window" property. That property is a Poco value, so I convert it through Poco::Int64 and std::intptr_t. The context probably creates its window at some other size, so I call glfwSetWindowSize with w and h and then set the icon as before.

Each step can fail: no device, no context, or no "window" property. In each case I return early and leave the window null, and the icon code can then drop its own null check. The context now owns the window, so the destructor deletes the context and clears both pointers instead of destroying the window, which would destroy it twice. The header needs a context member that starts as null, and window must also start as null. I still need to check whether the old hidden-window hint matters to Show() now that the context decides visibility. A test should build a display and check that the window is non-null when a device exists and has the size that was asked for. It should also check that destroying the display is clean.